`inspect_indirect_object` looks up the same indirect object in the reader's document twice: once to realign the raw scan past stream data, and again when the raw parse stops at its depth bound. Look it up once and reuse the result, so both paths are certain to act on the same object. The reported findings must not change.

Right now `context.document.find` is called inside the if-initializer of the stream check. The resulting pointer is scoped to that if-statement, so the Depth-cut fallback further down has to call `find` again with the same id before it can pass the object to `collect_reader_value_findings`. Both lookups use the same key, so they should return the same object. Even so, repeating the lookup costs time and hides the fact that both branches depend on one reader object. I'll lift the `find` result into a local in the function scope, keep the stream condition as it is, and fold the null check into the else-if: `parser.cut == RawParser::Cut::Depth && object != nullptr`.

Folding the null check in changes the control flow only slightly. Before, a Depth cut with a missing object entered the branch and did nothing. Now it skips the branch, which gives the same result. When `value` is present, the findings still come from `collect_value_findings`. A Depth cut with a present object still falls back to the reader's findings. Existing tests should pass as they are. A useful regression check is an object nested past the raw depth bound but still read by the reader: its findings must still appear. Another check is a missing object under a Depth cut: it must yield no findings.